A method run gives its caller no account of how it ended: callers have to infer a stop from a count of messages shown, or from the first message a quiet host caught. Runs should report their ending directly, and the scaled-systems test must keep compiling and checking verdicts.

Today `Context` raises `stops` on every message box and picture line, and `runProcedure` compares the count before and after to decide whether the method finished. The comparison's `QuietHost` keeps the first message text, the sweep count and the last change itself. I am moving that into the library: `runMethod` and `Session::hesapla` return a run result whose outcome comes from a new enum in `outcome.h`, named `Outcome` in namespace `lineer`, now included by the context header. `Context` tracks the sweeps and the last change itself instead of counting stops.

That name collides with the scaled-systems test's own `Outcome`, the verdict-and-detail record that `judge` returns, which probably lives in a helper namespace `scaled`. An unqualified `Outcome` there would become ambiguous or resolve to the wrong type. I qualify it as `scaled::Outcome` rather than renaming the test's type, which keeps the change small. The test's assertions stay as they are: for every scaling, the verdict is neither `Wrong` nor `NeedlessRefusal`.